The program refuses to start unless its own executable file is writable, and tells the user to copy it into the application folder first. Packaged installs put the program there read-only, so a normal install cannot run. What the program actually needs is a usable data folder. It should start whenever that folder can be created and written. When it cannot, it should say which folder and why, both on screen and on stderr. Separately, files that must not outlive a run should sit in the program's own data area, and a killed run's leftovers should be cleared later.

Today main decides whether to start by asking whether `QCoreApplication::applicationFilePath()` is writable. That is the wrong question. A package manager installs the binary read-only on purpose, and the program never writes to its own file anyway. The real dependency is the application data folder. `GetAppDatePath` builds that path from `GenericDataLocation` plus `APP_NAME` and calls `mkpath` inside a static initialiser. It ignores failure and freezes the result at first use. So the start-up check cannot simply call it. I split the path computation into `AppDataLocation`, which only says where the folder belongs. `GetAppDatePath` then uses it, and main can test the location without fixing anything prematurely.

For the check itself I want a message that names the failing level and the reason, not a bare "can't write". `FolderWriteProblem` cleans and absolutises the path, then walks it one component at a time. An existing directory is skipped. Something that exists but is not a directory, including a dangling symlink that `exists()` misses, is reported as "is not a folder". A missing level is made with `::mkdir` at 0777, so the umask decides the real mode. If that fails and the level still isn't a directory, the errno text is returned. Re-checking `isDir` covers a race where another process created it in between. Finally a `QTemporaryFile` probe proves a new file can be made. It is auto-removed, so the check leaves nothing behind. An empty string means usable.

In main I move the `QuitSignalWatcher` ahead of the check so that SIGTERM or SIGINT during the start-up message box still ends the program through the normal path. The problem text goes to stderr as well, for headless or packaged launches. I also connect the watcher's `quitRequested` to the window's `closeWithoutQuestion` slot. That part is in another file and needs that slot to exist.

The second need is temporary files that must not survive the program. `GetTempFile` reserves names exclusively in the shared temp folder, but nothing ever clears them after a crash or kill. I pull the reservation logic into a shared helper, including the extension sanitising that strips '/' and NUL. `GetAppTempFile` then uses the data folder's "tmp", with names of the form pid-XXXXXX.ext. `RemoveTempLeftovers` scans that folder and keeps anything it doesn't recognise. A name counts as ours only if it has a positive number before the first dash: `dash < 1` rejects both no dash and a leading dash. The number must also fit in `pid_t`. It then probes with `kill(pid, 0)` and treats success or EPERM as still running. A reused pid only delays cleanup to a later start, which is acceptable. Where this cleanup gets called at start-up still needs a look.

Edge cases I'm accepting: the probe and mkdir run before settings load, and `GetAppTempFile` ignores an `mkpath` failure because the reservation then simply returns empty.

Tests should check several things. `GetAppTempFile` lands in the data folder's tmp, starts with our pid and a dash, keeps the extension, and is empty. For leftovers, I start and kill a `sleep` process to get a dead pid. Its file must go, while our own file, one named for `getppid()`, "notes.txt" and "-1.bmp" all stay. For `FolderWriteProblem`, a data-driven test should cover an existing folder, a missing nested one made with its parents, a file in place of the folder, and a file as a parent. The last two report "/data is not a folder".